When a heat cannot be stored, its journal is kept under a name built only from the heat number, such as "VLTAVLT.001". A later heat that also fails can overwrite it and lose laps. The journal of an interrupted heat that is never recovered can also be overwritten. Every such journal, and its adjustments, should be kept under a name no other journal will take.

Today the engine keeps the laps of a heat whose blocks failed to store under a name built from the heat number, "VLTAVLT.001". Two failed heats with the same number, in another series or in a later session, then land on the same name. The next heat also starts a fresh "VLTAVLT.TMP" over an interrupted journal that was never recovered. I want a name that says series, heat and start time, for example "VLTAVLT.CRS001.M003.101502". If that name is taken, I add "-2", "-3" and so on. The adjustments file travels with the journal as the same name plus ".AJS".

In this header I declare keptJournalName, keepJournal and keepJournalRecords. keepJournal renames the file instead of copying it, because a rename needs no free space, and the failure we are handling is often a full disk. For a journal that is not whole on disk, keepJournalRecords writes the records held in memory under a kept name. Both return std::expected carrying the kept name or the reason, so the engine can tell the organiser which file holds the laps. The engine also has to refuse a new heat while a held heat is neither stored nor kept. Tests should run several failing heats and check that they produce distinct names, with the "-2" suffix when two heats share the same start, and that nothing is overwritten.